The Zendaal check and the storage-area setup on the main screen still test and create folders on their own, instead of going through the platform layer's file rules. Other places now refuse to follow a link at a path, or on the way to it, that another account could have put, and report that. These two spots should follow the same rules: tell the same thing about whether a folder is there, and create it the same way, so the screen does not act differently from the rest of the program.

Right now DetecteerZendaal decides whether the send folder from HaalVerzendMap exists with std::filesystem::is_directory, ignoring the error code. It then uses that answer to enable VerzendbestandAanmaken1 and StartZendaal1 and to show DownloadenZendaal1. GetOpslaggebied does the same for the folder read from the ini file. When it has to build one, it calls create_directories and turns the std::error_code value into the message "Kan opslaggebied niet aanmaken: ..." via platform::SysteemFoutTekst. Because these calls bypass the platform helpers, they do not apply the link rules the other screens and zendaal_areas_core now apply.

I'll replace the directory test with platform::IsMap and the creation with platform::MaakMappen. MaakMappen returns an int error, zero on success, so it fits the if-initializer, and the message text stays the same. Once nothing here uses std::filesystem anymore, <filesystem> and <system_error> can go. This also matches what zendaal_areas_core does in isMap and maakMap, so the same folder gets the same answer in both places. I won't write a local stat-based check here: plain yes/no folder answers are enough, and IsMap already carries the rule.

I still need to check a few things. This file needs platform/file_io.h, or whatever declares IsMap and MaakMappen. MaakMappen must count an already existing folder as success, the way create_directories did. IsMap must answer false, not throw, for a link it won't follow. Tests should pin down that GetOpslaggebied keeps a stored folder that exists and rebuilds one that doesn't, that a creation failure still gives that exact message, and that a link placed at the send folder leaves the Zendaal actions disabled.